Opening a plan view with a large WMF drawing freezes the application for up to 30 seconds while the drawing converts, so bus traffic and macros stall. They should keep running while the operator waits. A view jump that arrives mid-conversion must not corrupt the view being opened.

Today the WMF converter blocks in waitForFinished for up to 30 seconds, so nothing else runs while a big drawing converts. I plan to run a local QEventLoop in the converter instead, with ExcludeUserInputEvents, that quits on QProcess::finished or on a 30-second timer. That keeps the bus and the macros going. The catch is re-entrancy. A macro or a bus message can ask PlanViewForm::openView for another view while the first call is still inside the nested loop. Two openView calls interleaving on the same form would mix up state. I don't want to refuse the jump, and the nested loop's results can't be cancelled cleanly, so I'll defer it.

The plan is an m_opening flag in the header, set at the start of openView and cleared on every return path by a qScopeGuard. While the flag is set, a new request returns false and re-posts itself with a 100 ms QTimer::singleShot bound to this. The timer then dies with the form. Several queued jumps each retry on their own, and callers should probably not read that false as a hard failure. Tests should cover conversion, the cached second call, and the error text when the converter cannot start.